The frame's status bar ignores the active theme. The toolbars and menus follow the chosen colour scheme, but the status bar is still drawn by the stock common control: its background, pane frames, text colour and size grip stay in the system look. It stands out in every non-default scheme. The status bar should be drawn by the same theming as the rest of the bars, including pane borders in the theme's status pane colour, per-pane text colours and the gripper. When no theme is available, it should keep looking exactly as it does today.

Today CTKPStatusBar only intercepts text queries and answers kStatusBarFrameQuery with whether the command bars' paint manager has m_themedStatusBar set. Nothing touches painting, so WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT all fall through to the common control. The pane objects in m_paneObjects carry styles, margins, text colours and pending text, but the control never sees most of that when it draws. So the bar can't match the theme, and the theme's status pane colour never reaches the screen.

My plan is to take over painting entirely whenever there is a paint manager to draw with. I'll pick it through a small helper: the command bars' paint manager if m_pCommandBars is set, otherwise the process-wide one from GetGlobalPaintManager. If neither exists, OnPaint calls Default(), OnPrintClient returns Default(), and OnEraseBkgnd defers to CStatusBar. Unthemed use then behaves as before. I considered making panes owner-drawn through the control's own draw-item path. That only hands me each pane's interior, though; the background, the pane frames and the gripper would still be the control's. Owning the whole client area is simpler and gives one drawing routine for both screen and printing.

The shared Draw routine first flushes any pane flagged kPendingText through SendPaneText, so the control's part data is current. It then asks the paint manager to FillStatusBar, selects the bar's font, and sets a transparent background. For each visible pane with a non-negative visible index, I take the column from SB_GETRECT but override top and bottom from the client rectangle, with a top gap of 2. This keeps the rows uniform regardless of how the control positions its parts. Panes without SBPS_NOBORDERS get DrawStatusBarPaneBorder, with a flag for the last visible pane. Disabled panes keep their border but skip their text. Text is deflated by m_rcMargins and drawn single-line, vertically centred, with an end ellipsis and no prefix processing. The pane's m_clrText is used unless it is the -1 sentinel, in which case the paint manager's default text colour applies. The gripper comes last, and only when HasSizeGrip holds: the parent has WS_THICKFRAME, the bar has SBARS_SIZEGRIP, and the parent is not zoomed.

To avoid flicker, OnPaint draws into a compatible memory bitmap the size of the client area and blits it in one step. OnEraseBkgnd returns TRUE in the themed case so the control doesn't clear underneath. WM_PRINTCLIENT draws straight into the supplied DC, since the caller already owns the buffering. I should check how a zero-sized client area behaves with the bitmap creation, which probably matters only while the bar is collapsed.

Beyond this file, the header needs the three message handlers plus GetPaintManager, Draw and HasSizeGrip, and a forward declaration of CTKPPaintManager. The message map gains ON_WM_PAINT, ON_MESSAGE for WM_PRINTCLIENT and ON_WM_ERASEBKGND. I still need to confirm that the paint manager exposes FillStatusBar, DrawStatusBarPaneBorder, DrawStatusBarGripper and GetDefaultTextColor with the signatures I'm calling.

The screenshot test that walks every scheme should pin the visible result. It should take pane 1's rectangle from SB_GETRECT and read the pixel at its left edge, at the vertical centre of the status bar's client area. It then expects that pixel to equal the theme's StatusPaneColour for each scheme. That checks that the border is drawn and that it uses the theme colour.